For an H.264/H.265 video track whose parameter sets arrive as Annex-B bytes with start codes, or whose description carries none at all, the track should describe itself the way the MP4 file and the decoder expect. That means a configuration record, with packets in 4-byte length-prefixed form. This lets the recorder and the player use the bytes without rescanning every packet for start codes.

Today Track::fromDescription copies the description's extradata as it comes and leaves the packet form alone. An H.264/H.265 camera that sends Annex-B sets therefore ends up with Annex-B extradata and Annex-B packets. The recorder then has to fix them up, and in-band sets get pulled from the key frame with extractParameterSets. I want the conversion done once, at track creation. If the track is video, its codec has a decoder configuration record, and its extradata is empty or begins with a start code, I split the sets with splitAnnexB, rebuild extradata with makeDecoderConfig, and set lengthPrefixed. If the extradata is already a record, I leave the track alone, because its packets probably already arrive length-prefixed.

Empty extradata yields a record with no sequence sets. Mp4Recorder's inBandParameterSets then builds the record from the first key frame's length-prefixed units. Player's copyPacket rewrites Annex-B input into length prefixes and rejects packets made only of zero bytes. Tests should pin down a camera that has no sets in its description: the file's header must hold one sequence set, and a snapshot must still decode. They should also check that an H.265 file's record matches the one FFmpeg's own muxer makes.